When a restore is sent to a chosen folder, a symbolic link or junction sitting at an item's target, or in a folder on the way there, is simply followed. The file then lands wherever the link points, possibly outside the chosen folder. I want such an item to fail and be logged instead, with nothing written through the link. A restore to the items' own places should behave as it does now.

Today restore asks the location policy for the target, normalises it with LocalRestoreCatalogue::key, and goes straight on to restoreFile or makeFolderPath. Nothing looks at whether a component of that path is a reparse point. The policy's 161 only catches paths that lead out of the chosen folder by their text; a link already on disk redirects the write without anything noticing. set_folder_times also opens the folder without FILE_FLAG_OPEN_REPARSE_POINT, so it follows a link standing in the folder's place. I plan to take the chosen folder from the policy as confinement() (empty for a restore to the items' own places) and run the shared check from job/restore_place.h on the target before writing. On failure it logs the target with the error text and returns false with the code kept, 681. Files are always checked. Folders are checked only under a confinement, so a folder at its own place stays as it is, link or not.

A check up front can go stale, so I also hand the confinement to both transformations. They re-check before making the temporary file and again before the rename. The header comments must list 681. Tests should cover a link at the target, a linked parent below the chosen folder, and a folder that is a link at its own place, which must still restore.